When an export's source has audio and ffmpeg cannot be started at all, for example because it is missing from PATH, the export still encodes every video frame first. Only at the mux step does it report that ffmpeg failed to start. That wastes the user's time on long clips. The export should fail right away with the "cannot start" reason, before any frame is encoded, as soon as the sound's encoding cannot begin.

Today `startSound` creates a `ChildProcess` and launches ffmpeg to encode the source's sound into `m_soundPath`. It returns nothing, so `ExportWriter::encode` carries on into the frame loop whatever happened to that process. The check for `QProcess::FailedToStart` sits only inside `waitFor`, which runs later. So a missing ffmpeg surfaces only after the whole video has been encoded.

I'll move the start check out of `waitFor` into a static `started(ChildProcess&, QString*)` that fills in the same "cannot start …" message. `waitFor` calls it first, so `run` behaves exactly as before. `startSound` now returns the check's result and takes an error out-parameter. The alternative is a separate query method the caller calls after `startSound`. That would leave room to forget the call, while a bool return keeps the failure next to the start. The check has to keep its subtlety: it only calls `waitForStarted` while the state is Starting, because a process that has already ended counts as not started. Otherwise a fast-exiting ffmpeg would be misreported. When start fails, `m_sound` still holds the process. `stopSound`, or the destructor, probably still cleans it up, and that needs a look.

`encode()` must now check the return value and `fail(error)` before the frame loop. The header comment and declaration change to match. The test should run the export with `--verbose` and an empty bin path. It should check that the run fails with the reason and that its errors never contain "not encoded beforehand". That proves the failure came before any frame.